The time-graph dialog reads the language settings file with its own private routine, and the graph pane carries a near-copy of it. The two copies accept any integer as a language code, so a stray value such as 7 passes through unchecked. The file name "idioma" is also spelled out by hand at each use. The time-graph dialog should get its help language from the shared settings module. Only known codes should count, and a missing or unusable file should fall back to the default and be written back. That way every screen agrees on the language.

Today `runTimeGraphDialog` calls `languageOfFile`. That function reads the file's lines and skips blank ones. If the first non-blank line parses as an integer, it returns that integer as it is. In every other case, including a missing file, it writes the English code back atomically and returns English. It never checks that the integer is a language the catalogue knows. `GraphPane::readLanguage` in the graph pane does the same thing with slightly different code. The settings module, meanwhile, already has `readIntegerSetting` and a language reader that accepts only the Portuguese and English codes. So there are two private copies of the rule, both looser than the shared reader.

I want one reader in the settings module that returns the parsed value together with flags, and that owns the write-back decision through a `WriteBack` rule. The time-graph dialog then asks for the language with `DefaultWhenUnreadable` and takes `.value`. The graph pane does the same and converts the result with `texts::languageCode`, because its `language` member is an integer. I could have kept `languageOfFile` and just tightened its check. That would leave the write-back rule in three places, and it would keep the bare "idioma" literal, which I am replacing with `settings::LanguageFileName` in `drawTimeGraph` and in the run's pane construction.

The behaviour changes in a few ways. A file holding 7 used to give 7. Now it gives the default language and the file is rewritten, which I think is the intent. Blank lines before the value are still skipped, because `readIntegerSetting` searches for the first non-blank record. The helper now yields a `texts::Language` rather than an `int32_t`. I still need to check that `texts::textFor` has an overload taking `Language`, since other call sites pass the integer code. The failed-write flag in the result is dropped here. The old code ignored the return of `writeTextFileAtomically` too, so nothing is lost.

While I am in this file, I am also folding together the duplicated record reading. `readExperimentalData` and `readHistorySeries` differ only in how many heading lines they skip. `STANDARD_ERROR` has its own loop around `skipLine`. I am replacing `skipLine` with `skipLines(count)`, which reads up to `count` lines and reports whether it read them all. On top of that sits one `readPoints(file, skipped, limit)`. The explicit `opened()` check disappears from the two readers. With zero lines to skip, `skipLines` returns true even on an unopened stream, and I expect the first `point` call then fails and yields an empty series. That is worth confirming. `STANDARD_ERROR` keeps its own `opened()` check and gets `seriesEnded` from a single call.

The other files move with this. The graph pane loses `readLanguage` and its `text_file.h` include and gains the settings include. The settings module gains `readLanguage`, `readGraphColour` and `readTolerance`, built on a shared `settle` helper. The old optional-returning `readLanguageSetting` and `readColourSetting` go away, so any remaining callers of those still need a look.

Tests should cover the language file in several states. A file holding 1 should give Portuguese and stay untouched. A file holding 2 should give English. An unknown integer or non-numeric text should give the default and be rewritten. A missing file should give the default and create the file, and blank lines before a valid code should still be accepted. For the readers, a history file shorter than `HistoryHeadingLines` should give an empty series. A history file with fewer points than `maxRows` should give them all, and the `limit` argument should cap the number of points. `readExperimentalData` on a missing file should give an empty series.